When a UTF-16 key is turned into a name, a genuine U+FFFD character in the key comes out as "_", just like a lone surrogate or an odd last byte. A real U+FFFD should stay a character (EF BF BD). Only undecodable input should become "_".

Today utf8FromUtf16 calls utf16TextAsUtf8, which writes U+FFFD for a lone surrogate or an odd final byte. It then scans the UTF-8 result and replaces every EF BF BD run with "_", and every NUL with "_". By that point the text no longer shows which U+FFFD came from a decode failure and which was in the key, so a real FFFD unit is wrongly replaced. Matching bytes after the fact cannot fix this. The decoder has to put the chosen substitute in directly, at the point where it meets the bad unit.

So I give utf16TextAsUtf8 a replacement argument that defaults to U+FFFD, keeping other callers as they are. utf8FromUtf16 passes "_" and still maps NUL to "_" with std::replace. That function probably needs the algorithm header. A test should pin that FF FD followed by a lone D8 00 gives EF BF BD then "_".